When a rewrite's commit is taken back and its journal cannot be deleted, the archive is left in an unclear state. The journal names a temporary build, and a later build that gets the same temporary name could be renamed over the pair, whether by the next writer or after a power cut. Also, a failed recovery is sometimes ignored, and the archive is then read back as if the pair were finished. A journal that stays should count as a real commit, finished later. No write or discard should read or build on a pair whose recovery failed.

Today, when Withdraw cannot remove the journal, the outcome depends on the mode. With kKeep, the build is deleted, kBuildRemoved comes back, and ArchiveFile::Rewrite sets m_JournalLeft. The next Write then calls Recover to clear a journal that "names only removed files". With kRemove, the journal is removed quietly and the failure is dropped. Recover also removes the journal quietly after its renames. In every one of these paths a leftover journal can outlive its build, and it may later point at a half-written build that reuses the temporary name. Separately, the m_MustReread branches in Write and in DiscardChanges ignore what Recover returns and go straight to Read.

I'd rather make the stuck journal authoritative than keep patching around it. The build it names is whole and flushed, so Withdraw should leave that build alone and return kUnfinished. That puts the object on the same must-reread path as a commit whose rename failed, so m_JournalLeft and its special pre-step in Write can go. Probably Rewrite's existing handling of kUnfinished already sets m_MustReread, but I need to check that.

Recover must report kFailed when the journal's removal fails. Write then returns false instead of reading. DiscardChanges returns early and leaves the object dirty, so a later writer retries. The kBuildRemoved branch in Rewrite keeps only DropPlaced. The header's contract comments need updating to match.

Tests should inject an Unlink failure on the journal during a withdrawn commit. They should check that the pair later ends up as that build, and that no build reused under the same name gets put in place. A second test should fail the unlink inside Recover and check that Write fails and the object stays unreadable until recovery succeeds.